Only the first 16,384 distinct names in a thread's pass-1 scan get a number. A program of about a million lines has around 125,000 names, so most of its names get none and miss the numbered path. The cap should rise to 131,072 names while the name table and the pass's symbols by number stay within a few MiB, and only for pass 1. The unit test must still check that numbering is stable, and it must accept the rare pair of names that share a 32-bit hash.

`NameNumbers` gives each new spelling the next number until `count` reaches `LIMIT`, currently `1 << 14`. After that, a new name gets `NO_NAME`. Slots pack a 32-bit hash above the number, so two names with equal hashes share one number. The comment says the pass checks the symbol's name, so sharing is harmless for correctness. I am raising `LIMIT` to `1 << 17` and updating the header comment: the table plus the pass's symbols by number now take at most 3 MiB, and only during pass 1. I'm keeping the 32-bit hash instead of widening it, because the slot layout depends on it and the name check already covers collisions.

The test `OneNumberPerSpelling` assumes no two names share a hash, so that the i-th name gets exactly i. That holds at 16,384 names. At 131,072 names the birthday bound gives roughly two colliding pairs, so the exact-index assertion would fail depending on the hash. The eight hand-picked names at the start can still be required to get 0 through 7. After them I generate `label_i` until a call returns `NO_NAME`. Each result is either the next fresh number or a number below it, and I count the second case as shared. At the end the fresh counter must equal `LIMIT`, and the shared count must stay under 8. Replaying every name in reverse must return the number recorded for it, not its index.

The loop breaks at the first `NO_NAME` rather than probing one extra name. I still need to check that `name_number` returns `NO_NAME` for any unseen hash once `count` hits the limit. In `make_unique`, I'm building the suffix with two appends instead of concatenating a temporary string; the result is the same.